The "any element type" constant for GUI element searches is named with a `k` prefix (`kAnyGuiElementType`). That does not match how the project names its other constants and members. Rename it so the code reads consistently, and keep every search, factory lookup and test working exactly as before.

Today the header defines `constexpr irr::gui::EGUI_ELEMENT_TYPE kAnyGuiElementType = irr::gui::EGUIET_COUNT` as the "any type" marker. Callers pass it to `gui::findElement` in the menu, in the discover client and in several tests. `getCustomGuiElementTypeFromName` and `CGuiElementFactory::getCreateableGUIElementType` return it for unknown names and for out-of-range indices. The `k` prefix is the only Hungarian-style constant name, so I rename it to `AnyGuiElementType`. Since I'm already touching the factory, I also rename its `Localizer` member to `localizer`. That member is only used in the constructor, the destructor and `getLocalizer`.

Only the name changes. The value stays `EGUIET_COUNT`, so behaviour does not move. I have to update every user at the same time, or the build breaks: this test file, the start-up test, the factory test, the type-name test, the tree-utilities test, the factory, `getCustomGuiElementTypeFromName`, the menu and the discover client. A grep for `kAnyGuiElementType` should find nothing afterwards, including the header comment. The existing tests already pin the value: they check it equals `EGUIET_COUNT` and lies below `ECGET_LOG_DISPLAY`.